A corrections report or uncertainty report can be written for a thermometer whose calibration is doubtful, and nothing tells the operator. The thermometer may be out of calibration (due today or earlier, or with no due date). Its correction may not be usable because its test points span less than one degree. Or its calibration may be implausible. The file is trusted as if nothing were wrong. Such reports should still be written exactly as for any other thermometer, but the log pane should say plainly which of these problems applies, right after the "file written" line, for both report kinds.

Today the two report actions on the main window, Evaluate_Corrections and Evaluate_Uncertainty, write the file and log an INF line with its path. That is all the operator gets. The calibration status elsewhere already knows about overdue calibrations, unusable corrections and implausible ones. Judging by the tooltip texts, "Correction not usable: test points span less than one degree" and "Implausible calibration: ...", those checks exist. But a report leaves the window and travels, so the moment of writing one is where the doubt matters most. The report content itself should not change. Refusing or altering the report would break existing workflows. The right outcome is a WAR line, or several, after the INF line.

I want a data-driven test in the reports test class that pins the exact wording and order. Whether a thermometer is overdue depends on today's date, so the test needs a fixed now. I set the clock to 9:00 on Dec 07 2026 and clear it at the end. The rows then need only a fixed due date:
- Due tomorrow with offset 0.1 is the clean case and gives no warnings.
- Due today gives "which is out of calibration since Dec 07 2026.", so the due date itself already counts as out of calibration.
- A null date gives "which is out of calibration: no due date."
- Points 20, 20.4 and 20.9 give the unusable-correction message.
- An offset of 1.5 makes each of the three test points deviate by 1.50 °C, more than 1 °C, so the implausible message lists all three reasons joined by semicolons.
- Overdue by a day and implausible together must give two lines, the overdue one first and then the implausible one. That ordering is the contract the implementation has to follow.

Every warning starts with the same prefix, "Report written for thermometer 'Probe 7', ". The reason then follows as a relative clause ("which is…", "whose correction…", "whose calibration…"), so each line reads as one sentence. I build the expected strings from that shared prefix so a wording change fails in one obvious place.

The test goes through the real window, not a helper. It writes a calibration file with the single thermometer, sets Current_Path to the temporary folder, answers the save dialog and invokes the slot. For the uncertainty report it first answers the input dialog with 0.1. Each row needs its own file names, built from the data tag. If a file already exists, the overwrite confirmation would come first and the scripted dialogs would go out of step. To check that the report is unchanged, I load the list back and compare the file against Corrections_Report and Uncertainty_Report called with that correction and due date. Any stray warning text in the file would show up there.

For the log, I compare the last 1 + n lines against the INF line followed by the n expected warnings. That also proves there is no warning in the clean row and nothing extra after the warnings. The INF path uses native separators, matching what the window already logs.

On the implementation side, both slots need the same check after a successful write, so it probably belongs in one shared place. That place asks the thermometer list for the due date and correction, and asks whatever code already judges plausibility and usability for its reason text. Reusing that code, rather than repeating the thresholds, keeps the 1 °C limit and the span rule consistent with the status tooltip and the correction dialog. The dialog test's "0 and 40" row and the implausible-calibration startup warning depend on the same wording, so I need to check those still agree. A failed write should not produce these warnings, since no report exists.